Every tick of the fan visualisation makes both the GTK and the Qt view repaint the whole area and send all of it to the X server. Between ticks, though, only the fans themselves turn; the rest of the picture stays the same. On large areas and remote displays this is wasted work and bandwidth. The views should redraw and send only the parts of the picture that actually change while the fans turn, and still do a full redraw when the whole picture changes.

Today the GTK area queues a full draw on each picture callback, and the Qt widget calls a plain update(). Exposed then paints the whole pixel buffer through cairo with no clip, so each turn pushes the entire area. The engine already knows where each fan sits: the bitmap frames Frame1 and Frame2 carry a position and a size. A frame whose X is -1, or whose width or height is not positive, has no square. I want TFanEngine to return these as rectangles, one per fan, and none when there is no scene.

The picture callback will pass the changed rectangles. An empty set means a full repaint, which covers resizes and the first frame. GTK queues one draw area per rectangle and clips Exposed to the event's region. Qt has to convert device pixels to its own units by devicePixelRatioF, rounding the left and top edges down and the right and bottom edges up, so no fan edge is missed. I considered diffing pixels between frames to find what changed, but the squares come from the layout at no cost, and a diff would cost as much as the full paint it is meant to save.

The test has to pin down the promise itself: after 40 fed ticks, some pixels differ, and every pixel that differs lies inside one of the two squares. I widen kWidth from 320 to 480, probably so the two fans sit apart with clear background between them. That way a square that is too small, or a change that spills outside the squares, shows up in the test.